The camera simulator applies a settings write and an autofocus instantly, so hosts never see the real camera's delay inside these calls. The simulator should make ZelSetPropertyData on controls and ZelSendCommand autofocus take a realistic time. Other calls should not stall meanwhile.

Today ZelSetPropertyData, when c->controls.Has(property), calls controls.Set straight away under the call's lock. ZelSendCommand with ZEL_CMD_AUTOFOCUS checks that the parameter is zero and then calls controls.Autofocus at once. A host can't exercise its timing or concurrency handling against that. The file already models delays such as kEvfEventDelay and kLensDelay. I'll add two sibling constants, one for a settings write and one for autofocus, and sleep inside the call for each. I won't sleep while holding the lock, because that would serialize every other call and hide races a real host must handle. So I release with call.Unlock, sleep, then call.Lock again before touching controls.

Because the lock is dropped, state can change during the wait. The session may close, or another write may land. I should probably check whether SessionError needs rechecking after relocking. The invalid-parameter check for autofocus stays before the sleep, so a bad parameter still fails fast. Tests should check three things: each call takes at least its delay, a parallel call isn't blocked for that whole time, and the resulting control values are unchanged in meaning.